Every frame the stream delivers is copied twice today. The frame supply hands over a frame in its own buffer, and the stream then copies it again into the sample buffer. Pattern frames are also drawn into an intermediate buffer first. Each delivered frame should be written only once, straight into the sample's memory, so that per-frame copying and allocation are reduced.

RequestSample currently calls `cano_->obter_quadro(espera)` and gets back a `QuadroEntregue` that owns its own frame data. It paces on `quadro.origem`. Then `entregar_amostra` takes a buffer from `estoque_`, locks it, memcpys the frame in, sets the length, adds the buffer to a new sample and stamps it. That means a pipe frame is copied out of the supply and then copied again, and a pattern frame is drawn into a throwaway buffer and then copied. The fix is to let Cano write into a destination that the caller provides. It gains `obter_quadro(espera, DestinoDoQuadro)`, which returns the `Origem`, and the old owning form becomes a thin wrapper for tests and tools.

On the stream side, I take the buffer from the stock in RequestSample and add a `preencher` step. That step locks the buffer, has Cano fill it, and then unlocks and sets the current length. It returns the origin so pacing can still use it. `entregar_amostra` then only wraps the filled buffer in a new sample, returns the buffer to the stock, stamps the sample and queues it. Pacing stays after filling. Edge cases: if Lock fails, nothing is read from the pipe. The unlock must happen whatever Cano does. Tests should pin down that every byte of the destination is written for both origins and that the logged origin still matches.